Every sync run rebuilds the diary's whole side from scratch, reading each day's events and its note's text anew. That happens even when nothing has changed since the last run. With a large diary this makes each periodic or incremental sync needlessly slow. The diary's days should be kept between runs so repeated syncs stay fast. The timing program should measure sync the way the running program does it, and also report the cost of reading the diary's side on its own.

At present `CalDavSync::Run_::ReadLocal` clears `local` on every run and fills it from `diary_.CalendarEvents(ExportRange::All())`. That means converting every note's text on every run. The timing program builds a fresh `CalDavSync(http, diary, calendar)` each time, so it shows that full cost. I want a `LocalDays` object that holds the diary's days and re-reads only what changed. `CalDavSync` takes an optional `LocalDays*` after the progress callback and defaults to nullptr, so existing callers keep the full read. `SyncService` owns one for its lifetime and passes it in `RunOnce`. I prefer an optional pointer to making the cache mandatory, because tests and one-off syncs stay simple.

In the timing program I construct a `LocalDays` from the diary once and pass it to every timed run, so the numbers match the real program. I also time `CalendarEvents(ExportRange::All())` once by itself, so the diary's share of a run can be seen apart from the sync. A test should pin down that the cached read matches a fresh read: changed and deleted days, a cleared note, a yearly series gaining a later-year exception and losing its yearly flag. Comparing `DayResourceHash` of both reads is the check.